When ty_convert cannot start a thread, for example because of a thread limit or too little address space, the music probably gets reported as music that cannot be decoded. That misleads the user into blaming a good file. The wanted outcome is that the run still succeeds and the video is still made. The music should be left out with exactly one message that names the file and gives the system's own text for the thread failure. No work files should be left behind. A test should pin this down.

The music tests already cover a track that is not a file. There, the run exits cleanly, leaves the music out, names the track in its single error line and leaves no work files. I want the same guarantees when the converter cannot get a thread. I use an AAC track made from a generated tone, because the output tests distinguish a WAV copy made by ffmpeg for a .wav source from one made by ty_convert for a .m4a source. Only the m4a path reaches ty_convert. A real process or address-space limit would hit the whole user and every child, so it would be flaky. Instead I run the helper with a shim through MediaTools::withShim, scoped to ty_convert by name, so the helper and ffmpeg keep working and only the converter's thread start fails with EAGAIN.

The test pins down several things. The helper exits 0 and writes exactly one error line. That line is recognised as Reason::MusicLeftOut, with the music path as its first argument. Its last argument is itself a recognised Reason::NoThread whose only argument is strerror(EAGAIN). I read that text with fromLocal8Bit, since it comes from the C library in the local encoding. This needs cerrno, cstring and the MediaTools header. Beyond that, VideoProbe must read a valid output, and verifyNoWorkFilesLeft must pass, so a converter that gave up early still gets cleaned up.

Outside this file, more has to change. The test build has to provide TY_NO_THREADS_SHIM and the shim that honours TY_NO_THREADS_IN. ty_convert has to report a failed thread start as its own error instead of a decode failure. Reason probably needs a NoThread id, and the helper has to nest that reason inside MusicLeftOut rather than the generic undecodable one. I still need to check how ty_convert currently signals failure to the helper, to find where the distinction gets lost.